The default weekday titles in the TPallet constructor sit in a raw C array of string pointers that is indexed by the column loop. We want the table held in a fixed-size standard container, so that its size is part of its type and any mismatch with the column count is easier to catch. The seven labels and their order must stay the same.

Right now the TPallet constructor builds its column headers from a static C array of seven const char pointers, "SUN" through "SAT". It indexes that array with the loop variable, which runs from 0 up to but not including kPageColumns. A raw array decays to a pointer and says nothing about its length at the point of use. Static analysis and style checks tend to flag this kind of indexing, and nothing ties the table's size to the loop. I'm replacing it with a static constexpr std::array of seven const char pointers. The loop body doesn't change, because operator[] reads the same way. That also means I'm not adding bounds-checked at() calls or switching to a range-for, since the loop needs the column index for the object names anyway.

The file needs the array header. I'm keeping constexpr and static so the table stays a compile-time constant with no per-call setup. One edge case still needs a look: kPageColumns is defined elsewhere and should be 7. If it isn't, indexing past the array is still possible. It's probably worth a static_assert comparing the two. A test should check that labels Label1 to Label7 still read SUN through SAT.